When an edit changes how many display lines a paragraph takes, for example typing Enter or deleting a line break, the editor repaints everything from the changed line to the bottom of the window. That causes flicker and wasted painting on large views. Lines below the edit that only shift should keep their pixels and move up or down. Only the changed lines and the area they uncover should be repainted.

Today LayoutLines in the editor sets LaterMoved whenever FPendLineCount differs from FLineCount. So any edit that adds or drops display lines invalidates from the first changed line to INT32_MAX. Later lines are reused only when the line count stays the same. I will instead record the scroll position before ApplyLineDelta and count the lines added. Everything below the edited paragraphs is then treated as a block moved by that many lines. A full repaint is kept only when the view itself scrolled or a paragraph in view still waits for formatting. The window needs a new method that scrolls those pixels with ScrollWindowEx using SW_INVALIDATE, so the system invalidates what the move uncovers. The edited lines are still invalidated separately through InvalidateLines.

Edge cases in the window method: if the moved block starts above the top of the view, or the shift is at least as tall as the remaining client height, I just invalidate from the block down. When lines move up they land above the source rect, so the clip rect must extend upward by DY. The system may carry the caret with the pixels, so FCaretAtX is reset. Tests should pin down adding and removing lines near the bottom edge, edits while the view is partly scrolled (FScrollY modulo line height), and the case where the scroll position clamps during the edit.